The classifications benchmark reports how long the screen takes to open, but the number mixes two costs. One is building and painting the screen. The other is the work that depends on what the three lists hold. A slow open therefore cannot be traced to one or the other, and the per-iteration stalls over 50 ms stay hidden inside an aggregate worst. I want the benchmark to report the fixed cost of opening the screen with nothing to load. I also want each timed open to print its duration and its long stalls, so a bad open can be explained.

Today BM_ClassificationsOpen times the whole path through openMasters: the screen built, the three lists fetched in turn, the first tab painted. Besides the manual iteration time, only the worst gap and worst open survive the loop. BM_ClassificationsFetchOnly isolates the fetches through ApiClient. What is missing is the opposite slice, the cost of the screen itself independent of the data. Without it I cannot tell whether the 300 ms aim is threatened by the lists or by construction, style and first paint.

I'll add a benchmark that builds a CategoriesScreen from an empty Json::object() inside a 1280×720 QWidget. It shows the window, runs processEvents, forces a repaint, and times it all with QElapsedTimer. It reports through manual time and a worst_open_ms counter, to match the existing counters. I'm not routing it through openMasters with an empty user, because that would still go through the fetch path.

I'll fix the iterations at five. The first open probably also pays one-time font and style-sheet costs, which is what the timesheets benchmark notes for its first open. The worst value will likely show that first iteration, and the manual time averages over it. In the open benchmark I'll print each iteration's milliseconds and meter.longGaps() to stderr, so individual stalls are visible next to the aggregate. The header comment that lists the benchmarks needs the new entry too.

I should check that CategoriesScreen accepts an empty object without asserting or issuing fetches that never complete. If it does issue them, this number would no longer represent an empty open. The test should pin down that the screen constructs and paints with no data.